Stream.SaveToFile has two problems. It truncates the target and writes into it, so a failure partway through (a full disk, for example) leaves a file that is neither the old content nor the new. Any failure also reaches the script as a bare failure with no description, so a script cannot tell a full disk from a missing folder, a permission problem or an existing file. A save should leave either the old file or all of the new bytes. A failed save should raise a proper script error that can be trapped, naming the cause and the path.

Today `SaveToFile` checks that the stream is open, that the option is create-not-exist or create-overwrite, and that the path is non-empty. It then calls the local `write_file`. That helper opens the path with `O_TRUNC` when overwriting or `O_EXCL` otherwise, using mode 0666, and loops over `write`, retrying on `EINTR`. It reports only a bool, which `SaveToFile` turns into `E_FAIL`. Because the write happens in place after truncation, a short write or a failed close leaves the target damaged. The errno is thrown away, so nothing more specific can be reported to the script.

The library now has `SaveFileWhole` and `FileSaveError` for this. `SaveFileWhole` writes to a hidden file in the same folder, flushes it, and renames it over the target, returning 0 or an errno value. `FileSaveError` maps that errno to the script's error number and text and returns `DISP_E_EXCEPTION` when it has an `EXCEPINFO` to fill. I could keep `write_file` and just return its errno, but the partial-file problem would remain. The disk template cache writer is also moving to the same helper, so one routine handles both. I will delete `write_file`. `kSaveReplace` goes in only for create-overwrite, so create-not-exist gets `EEXIST`, matching the old `O_EXCL` behaviour, and I keep 0666 as the new-file mode. I leave out `kSaveOwnLink` because these are the script's own files. A link should be followed to the file it names, the way the old in-place open went through it.

The public `SaveToFile(BSTR, int)` has no `EXCEPINFO`, so the real work moves into a private `save_to_file(path, options, excep)`. `SaveToFile` forwards to it with nullptr, and in that case `FileSaveError` returns the HRESULT of the cause instead of an exception. The `EXCEPINFO` that `Invoke` receives is currently ignored. I will thread it through `InvokeMember`, which gets an extra parameter and a matching header change, and the SaveToFile case there calls `save_to_file` with it. The early checks for an unopened stream, a bad option and an empty path keep returning `E_FAIL` or `E_INVALIDARG` without a description. Only failures from the write itself get described.

Some edge cases. The `_str_t` conversion gives the UTF-8 path that `SaveFileWhole` expects. An empty stream passes `bytes_.data()` with size 0, which the helper should accept, though that is worth confirming. According to its contract, a folder where no new file may be created falls back to writing in place. The conversion and the write stay inside `com_guard`, so exceptions are still caught.

A test should check the following through dispatch. Create-not-exist over an existing file raises error 58 and leaves the file unchanged. A path in a missing folder raises 76. Create-overwrite replaces the content completely and keeps the old file's mode. A new file gets 0666 less the umask. Saving through a symbolic link replaces the linked file and keeps the link. A direct `SaveToFile` call that fails returns a cause-specific HRESULT, not `DISP_E_EXCEPTION`. After any failure, no hidden `.halv-save-` file is left in the folder.